When the host chooses a preset, Ardour writes back, inside the same call, values it last set one at a time, such as a reset to default or a typed value. These stale values overwrite the chosen preset. They should be held aside until the host's burst of calls around its choice is over. Writes after that should stand at once.

The preset choice now keeps aside values written in the burst around an awaited choice and can end that burst. The confirmation ends the burst on the audio side. Something on the UI side also has to say when the host has gone back to its own loop. The notifier is the natural place for that. A view's tick through tellAtTick only happens from the host's loop. A quiet turn in turn(), one where nothing was begun or switched, means the host's calls around the choice are finished. So I end the burst in both places. Because of this the notifier has to hold a non-const HostPresetChoice reference instead of a const one.

A tick ends the burst unconditionally. A turn ends it only when it is quiet, because a busy turn may still be inside the burst. A test should pin down three things. A value written right after the choice is held back. The same value written after a tick or a quiet turn stands at once. A busy turn keeps the burst open.